When a meter sends data very slowly, the sync gives up only according to a fixed rule about what counts as "too slow". Users on slow or unreliable links cannot adjust that rule. They need a `--low-speed` option that sets the minimum acceptable transfer rate, with 0 turning the check off. That way a trickling transfer can be failed or tolerated on purpose.

Today the trickle test runs the sync with only `--timeout 1` and `--no-workbook`. It expects each day file in Group1 to fail and "2 files could not be fetched." to appear. It expects the same files to arrive intact at full speed. So the speed threshold behind the low-speed window is probably built in, and `--timeout` is the only knob a user has. I want the threshold to be a user-facing option. The parser needs to accept it, the help text needs to mention it, and the value needs to reach the transfer layer next to the timeout. I still need to look at how `--timeout` is wired through so the new value follows the same path.

In the test I make both runs state their threshold, so they no longer rely on a default that may change. The trickling server gets `--low-speed 2048`, a bar it should fall below, and must still fail with no partial day files left behind. The full-speed run gets `--low-speed 0`, which should disable the check and still sync everything byte for byte. Zero meaning "off" is the edge case worth pinning. A negative or non-numeric value should probably be rejected by the argument parser, which I need to check.